Today the help window (F1) shows only the help. Teachers have no place in the program to read a teacher's part or to get a worksheet of activities to hand to pupils. The window should also show a part for the teacher and a pupils' worksheet, and both should be reachable from buttons in the window and from links in the help. Printing, or saving as PDF, should cover whichever part is on screen, so a worksheet can be handed out on paper.

HelpWindow is a non-modal QDialog around one QTextBrowser, text_, filled from helptext.h. askToPrint opens Qt's print dialog, which has no event loop of its own, and print() puts the whole help on the printer, keeping printer_ and its choices while the program runs. To carry more than one text, I give the window a Part enum with Help, Teacher and Worksheet. A QButtonGroup, parts_, holds one button per part across the top. showPart selects a part, presses its button and scrolls to the top, and it records the choice in shown_, which starts as Help. shownPart exposes that so tests can check it. print() then prints only the part shown, not every part. I keep the single browser and swap its contents rather than using three browsers in tabs, so printing, zoom and the existing "helpText" lookup keep working as they do now.

The help links to the other parts, so I need followLink(const QUrl&). It probably has to be wired to the browser's anchorClicked, with the browser's own link following turned off, so an in-program link switches the part instead of loading a page. The texts live in teachertext.h, and shared HTML helpers move out of helptext.cpp into helpwords. Tests should check several things: each button and each link shows its part from the top, printing follows the part shown, and every worksheet activity's answer matches what the pupils' runs actually show.